When the output port is configured to start together with the input (output startup mode 1007), the input port begins delivering blocks as soon as it is started, before the output port has finished starting. A block that arrives in that window can trigger a second start of the output port. The input should not deliver anything until the output start attempt is over, whether that attempt succeeds or fails. Startup should otherwise behave as it does now.

Right now `OnStartupReset` calls `StartPort(true)`. At the end of a successful start, `StartPort` arms the new port: it calls `StartReceiving` on the socket and `OnCommNotify` on the serial port, so blocks can flow straight away. When `m_nOutStartup == 1007`, the output is started only after that, with `StartPort(false)`. During that call a block can already arrive on the input. The incoming-data path probably starts the output on demand, though I still need to check exactly where. If it does, the output is started twice and `m_bOutStarted` ends up inconsistent.

I could add a guard flag to the receive path so it ignores blocks during startup. That would drop data, though, and it leaves the ordering problem in place. A cleaner fix is to split out the arming step. `StartPort` keeps its signature and behaviour by forwarding to an implementation that takes an arm flag. The arming code moves into its own `ArmPort`. `OnStartupReset` starts the input unarmed only in the 1007 case, then arms it after the output attempt. It arms the input before showing the "Output Port Connect Error!" box, because that box may block and the input should still run while the error is on screen. When the input itself fails to start, nothing is armed and we return early, same as now. Other callers of `StartPort` are unaffected.

A test should cover mode 1007 and feed an input block during the output start. It should check that the output start runs exactly once and that the input receives only after the output attempt finishes. It should also cover an output failure and check that the input is still armed in that case.